Several source files no longer match the project's formatter settings. Running the formatter over them produces differences: some lines are longer than the configured limit, includes are out of the sorted order, and some aligned tables and trailing comments have drifted out of column. This makes formatter runs noisy and buries real edits in whitespace churn. I want these files brought exactly in line with the formatter's output so that a format check reports nothing, with no change in behaviour.

In the invoice-recording dialog, the `TForm13` constructor builds its labels with `MakeLabel` calls. The calls for `Label1` and `Label3` sit on single lines that run past the column limit. The include block lists `WindowFont.h` after the `editor/`, `lists/`, `main/` and `recording/` headers. It was probably appended by hand rather than sorted. The header-pointer table in `CurrentDocument` is column-aligned, but the padding in its fourth column no longer matches its widest entry, `&f.DatumVystavenia`. The code compiles and behaves correctly. It just isn't in the form the formatter would write.

The include order follows from how the formatter compares names: plain byte order, so the uppercase `W` in `WindowFont.h` sorts before the lowercase directory prefixes. The same thing happened in the other dialog sources (`small/Unit7`, `small/Unit10`, `recording/Unit11`) and in the recording test, where `Edit.h` belongs before `FileSystem.h`. For the header table, the fix is to let the formatter re-pad the whole table so its fourth column is one space wider throughout. The two long `MakeLabel` calls wrap where the formatter breaks them: one at the last argument, the other after the assignment.

I could hand-edit these spots or fence the tables off with format-off markers. I'd rather run the formatter over everything and accept its output. Hand edits drift again the next time someone touches the file. Suppression markers would leave the keypad table, the data-file constants and the profile-key array permanently outside the tool's control. One consistent pass keeps later changes small and reviewable. It also means some tables, such as the calculator keypad and the sample header in the test, expand to one entry per line or re-balance into two columns. That is less compact but stable.

The one real risk is include reordering, since moving a header can expose a missing dependency. `WindowFont.h` defines an inline `ClassicWindowFont` that uses `QFont`. I still need to check that it includes what it needs itself, rather than relying on the headers that used to come before it. The same check applies to `Edit.h` in the test. Everything else is whitespace, line breaks or comment alignment, so there should be no semantic effect. Even so, I'll make sure the string literals and designator order in the tables stay identical. That matters most for the header-pointer array, whose order must still match the fields of `IssuedInvoiceDocument::Header`, and for the test's sample header.

Nothing new needs a functional test. The existing recording tests, which push the sample document into the windows and compare results, should pass unchanged, and that confirms the order of the header fields survived. What should be pinned down is the format itself: a format check in dry-run, warnings-as-errors mode over these sources, so any future drift fails the build instead of building up quietly.